Any host on the local network can send an announcement datagram that the NAS list accepts, even when that host is not the unit the datagram describes. An announcement should count only when it comes from one of the LAN addresses it names for its own unit.

Right now the announcement parser checks only that a datagram is exactly kNasAnnouncementSize bytes before ParseNasAnnouncement copies the addresses, masks and names into the record. Nothing compares the datagram's contents with the address it actually came from. The listener is being reworked to read a batch with recvfrom and pass on the sender, in host order. So the parsing file needs a small predicate that says whether that sender is one of the NAS_ADDRESS_COUNT LAN addresses stored at kOffAddresses. The header describes these as three.

I'm keeping the predicate narrow rather than having it return the whole parsed record. The datagram proves only this one fact about its sender. Deciding what follows from it belongs to the listener, which matches the address against the known unit's ipAddress. The predicate returns false for a datagram of the wrong size. It also returns false for a sender of 0, so an unset slot can never match. Each slot is read with NetU32, so it is compared in host order. Tests should cover a match in the third slot, a sender the datagram doesn't name, zero slots, and wrong lengths.